The event inspector cannot re-place a clip from its file outside the recipe path. The inspector needs a replace control for a selected clip, along with bed and clip sections. That control should rebuild the clip's layer and voice and be heard at once, the same way applying a recipe to a clip already does.

Today the work of placing clips afresh lives in a file-local helper, ReplaceClips, inside an anonymous namespace. ApplyRecipeToEvent and ApplyRecipeToSelection call it. It takes ascending clip indices and drops the old layers so each clip gets a new layer and voice. A clip that cannot be placed keeps its current duration. It ends by relocating playback to the playhead. The inspector is gaining a clip section with a replace button, which is drawn from the right column. That button needs the same operation, but the helper is invisible outside its file.

I'd rather expose the existing routine than duplicate the layer-storage edit in the clip section. So I'm moving it out of the anonymous namespace, renaming it PlaceClipsAgain, and declaring it in this header. This header is where the inspector's edits already live, next to ApplyRecipeToEvent. I'm adding <vector> for the parameter. The comment has to state that the caller takes the undo snapshot and checks the edit guard, because the function does neither. An empty list still returns early. A test should check that re-placing gives each clip a fresh layer, and that a clip that cannot be placed keeps its duration.